Lines that start nested scripts, namely "runinf", "runinf2" and "runinfasync", do not work in this engine. They log that the operation "is not available in this engine" and fail with ERROR_CALL_NOT_IMPLEMENTED, so any package that chains child scripts cannot install.

These lines should run their child scripts. The asynchronous form should run its children in the background. Every child's result should count toward the parent's result. A run should not finish, and the script object should not be destroyed, while a background child is still working. A script must also not be able to end up running itself again through a chain of children.

Today the main-section table still routes _ProcessInfs, _ProcessInfsUpdated and _ProcessInfsAsync to pending-command stubs. _RunInfAsync goes through a NotAvailable helper that logs an error, sets ERROR_CALL_NOT_IMPLEMENTED and returns it. Because of that, every script that chains another one fails at that line. Nothing in the class can hold a child, track the thread it runs on, or keep chains of children from looping.

I want one core routine that both the synchronous and the threaded paths call: a static _RunSubInf that takes a logger and a VnSubInfRequest. Making it static means a child thread never touches the parent object. The thread entry, _AsyncInfThread, gets only its VnAsyncJob record, and the parent folds the outcome in afterwards on its own thread in _MergeAsyncResult. _MakeSubInfRequest builds the request from a line, with a VnSubInfForm telling the three line kinds apart. The header only forward-declares that struct and the enum, so the class header does not have to pull in the sub-script definitions. InfFile.cpp includes the new inf/ops/SubInf.h instead.

For the background form, the object keeps m_asyncThreads (CHandle) and m_asyncJobs. WaitForAsyncInfs waits for them up to m_asyncWaitMs, which I set to 7200000. The wait has to happen in two places. The first is _WalkMainSection, right after _BrowseSection returns, so the children's results count before the run's result is read. That also means a failed installation cannot delete the working folder while a child may still read from it. The second is the destructor, so an object that is torn down on some other path never leaves threads pointing at freed state.

WaitForAsyncInfs can therefore run twice on the same object, so it must clear what it has already waited on and merged. Otherwise a result would be folded in twice and a handle closed twice. To guard against loops, each object carries m_subInfLineage, the full paths of its ancestors both as given and as opened, since the two spellings may differ. It also carries m_subInfDepth, its distance below the master. A request whose path is already in that lineage should be refused. The depth probably deserves a cap as well, and I still need to settle what that cap is. _RunSubInf reports through *created whether a child was made at all, so a failure to create one is logged differently from a child that ran and failed. I also need to decide what a timeout folds in.

Tests should pin down several cases. A failing synchronous child makes the parent fail. A failing asynchronous child is reflected in the result only after the walk has returned. A script that names itself, directly or through an ancestor, is rejected. Destroying an object with children still running waits for them. The stubs for the three commands and _RunInfAsync go away, and I should check that no caller still refers to _RunInfAsync.